The provision tests carry their own private helper for running the provision command and reading its standard error as it runs. They also have their own small helpers for parsing the journal. A shared ProvisionProcess helper already does the same job for other tests, so there are two copies that can drift apart. I want these tests to use the shared helper and the shared journal parsing, with no copy of their own. The shared helper must do everything these tests need, so that every test behaves as before.

Today the test file defines a class named Provision in its anonymous namespace. It starts the binary named by $VX3915_CTL with "provision" plus the arguments and closes the write channel. It can install a child process modifier, kill and reap the process in its destructor, and wait until standard error holds a piece of text a given number of times. It also exposes finish, err, out, exitCode, running and pid. Next to it are JournalObjects, which turns each non-blank line of the journal into a QJsonObject, and Events, which turns entries into "event unit" strings. The shared ProvisionProcess class is nearly the same thing, which is why the local copy should go.

The shared class does not yet cover everything the local one does. Its constructor takes only the argument list, so journalThatCannotBeWrittenStopsTheLine could not run its child-side code. That code ignores SIGXFSZ and sets RLIMIT_FSIZE. killedRunIsReportedAndNothingIsHandedOutTwice needs pid() to send SIGKILL and running() to check that the process is gone. interruptDuringTheFramesLetsResetOut needs pid() to send SIGINT. So I will extend ProvisionProcess rather than keep a local subclass or wrapper. A wrapper would bring the duplication back.

In the shared header, the constructor gets an optional std::function<void()> child argument, and the header includes <functional>. When child is set, it goes to setChildProcessModifier before start. Because the parameter defaults to empty, callers that pass only the arguments still compile and behave the same. I also add running() and pid() with the same bodies the local class has, and I bring over the comment in finish about the end possibly already being seen while waiting for output. The child modifier runs in the forked child before exec, so it should only do what these tests already do there, such as signal and setrlimit calls. These tests already depend on POSIX kill and flock.

In this file I delete Provision, JournalObjects and Events, include ProvisionProcess.h, and rename each use to ProvisionProcess. The Events calls become JournalEvents. Reserved stays local, since it is specific to this file. I still need to confirm where JournalObjects and JournalEvents come from, probably the shared header. They must skip blank lines and format "event unit" exactly as the deleted versions do, or the QCOMPARE lists will fail. I also need to check that the shared waitFor and destructor match the local ones: the default timeout, the return when the process has stopped, and kill then wait on destruction. Once the local code is gone, some includes in this file, such as QDeadlineTimer or the JSON headers, may no longer be needed. I should check them rather than remove them blindly.

One edge case needs care. killedRun... calls finish(10000) after a SIGKILL and expects running() to be false afterwards. The shared finish must still read leftover standard error and output when the process has already stopped, and not just return early. waitForTheJournalsLockEndsAtASignal depends on waitFor seeing a message that includes the test's own pid. That behaviour has to carry over unchanged.

No new test is needed. The existing suite pins the behaviour. The six-entry journal sequence in threeUnitsInARow, the reserved/failed pair with status 130 and reset true, and the hostile path and file-size-limit cases all exercise the moved code. The child-modifier, pid and running paths are covered by the rlimit, SIGKILL and SIGINT tests. If those all pass, the shared helper does what the local one did. Other users of ProvisionProcess should still build and pass with the default argument.